When results are printed or handed to the database, nothing warns the official about entries that cannot be right, such as eleven chicken hits in a 40-shot BBPR. Mistyped cards only show up later on paper. I want a "Check results..." entry in the Results menu. It should list every suspicious result with the competitor, the event and the reason. Double-clicking a row should open that result for correction. Print and Database should ask first (cancel, show the list, or continue) when something looks wrong. After a CSV export, the window should also say where the files went and what they are called.

Today the Print toolbar button opens the print dialog modally straight away, and the Database button on the competitors tab does the same with the database dialog. Neither looks at the results first. The CSV export reports only a failure, through the error prompt. On success it returns silently, so the official has to remember which folder was chosen. The Results menu has only Add/Modify, so there is nowhere to see all doubtful entries at once.

The fix has two sides. The result entry dialog marks an implausible field as it is typed: it tints the field and puts the reason in the tooltip, but it refuses nothing and pops up nothing. A separate list gathers the same findings across all competitors. I want the main window to own one instance of that list, created after the tabs are built. Its row choice should feed back into the result entry dialog through a slot that shows a given competitor and event. I prefer a list plus a question before output over blocking entry, because an odd value is sometimes genuinely what the card says, and the official must be able to continue.

The list has to stay truthful. After a correction in the result entry dialog, the main window's refresh should rebuild the list, but only while it is visible, so a hidden list costs nothing. In the test I correct Aalto's chicken from 11 to 10 and leave with Exit. Then the table should be empty, which proves the refresh reaches it. The double-click should land on slot 1 with the BBPR chicken field showing "11" and already carrying the implausible property. The test does a single click before the double click so the item is current first.

Print and Database should go through a small check. With no findings, the dialog opens as before and no question is asked. With findings, the user answers a three-way question. Stop does nothing. Look shows the list instead of printing. Continue opens the dialog. The test double for prompts probably needs a queue of these answers, goOnAnswers, and it still needs a look to see whether it already exists. The question text, "1 entries look wrong. Continue?", is pinned exactly, so the wording must stay as it is, including the plural. To see which modal opened, I queue a zero-timer that records QApplication::activeModalWidget and rejects it. That avoids hanging the test, and it lets me compare the result against program.dialogs().print or .database.

For the export, the status bar should read "Exported N CSV files to" followed by the native-separator form of the directory, then the file names. With the fixture's data that is nine files, starting "tulokset.csv, tuloksetBBP.csv". Producing the names needs a helper that lists the files the export writes for a chosen base name, so the message cannot drift from what is actually written. The message goes only on the success path; the error path still returns after the prompt.

The fixture sets all shot counts to 40 and enters two A-class BBPR shooters: Aalto with 11 chicken hits and Berg with a clean 10. Each gets a matching total, so the only finding is the chicken count. The tests should pin down a few things. The list shows exactly one row, with name, event and the reason "Chicken hits above 10, the targets of one animal". Clean results raise no question. The Continue path really reaches the original dialog. Each test that opens the list hides it afterwards so later tests start from a closed window.